The end-to-end check tests, which drive the main window against a real Dovecot server, only cover password logins. Nothing yet shows that a user who sets Auth=xoauth2 and a PassCommand that prints an access token really gets a finished check: the command runs, the server accepts XOAUTH2, and the message count appears. Nothing shows either that the window stays responsive while a slow command runs. I want an integration test for this whole path, so that a regression in token logins or a blocking wait on the command is caught against a real server.

The CheckRoad suite starts one Dovecot for all its tests with the user alice, password secret and three messages, and passes only the TLS flag. Its tests build the main window from the desktop's fake services, so any secret command the window runs is a fake. That is fine for the unit tests in the connection suite, which already cover the error codes and the one-run-per-check rule. But no test yet sends a real command's output through the window to a real server over XOAUTH2.

I start the server with the extra option that the TPOPDovecot suite also now passes, which probably makes Dovecot offer the token mechanisms. Dovecot checks the token the way it checks a password, so a command that prints "secret" should log alice in. For this one test I rebuild the form with a real ShellSecretCommand in the command slot. MainFormServices is built field by field from the fake services, with only that slot changed, and the form is reset first so the old one is gone. SleepFn becomes a no-op, the sound file is cleared, and Observer records status and count lines into shown. In the registry I set Host to the server's POP3 port, User, Auth=xoauth2 and PassCommand "sleep 0.5; echo secret", then call LoadSettings.

The test has to pin down that the wait is asynchronous. StartCheck must return in under 300 ms even though the command sleeps for half a second, and right after it returns shown must still be empty, because nothing may connect before the token exists. Then I wait up to 20000 ms for "count 3" and print what was shown if it never comes. Last, pop.Method() must be LoginMethod::XOAuth2, so the login really used the token and did not fall back to a plain password.

The timing bound is the fragile part. The gap between 300 ms and the 0.5 s sleep is narrow enough to catch a blocking run, and loose enough that a slow machine should not trip on starting the process. I keep the test in an anonymous namespace next to the existing ones.